When one installed translation does not fit the reader's tables, its initialisation throws and start-up fails altogether. One bad translation should be left out while the others still open, and the reason it was skipped should be kept so it can be shown to the user.

Today `Translations::open` finds the names, then for each slot sets up the reader and stores `r.init()` into `ready_`. If `init` throws, nothing in that loop catches it. It probably unwinds through `Startup::start()` into `main`, which only checks the boolean and has no handler. So one ill-fitting translation takes everything down. I'll catch `std::exception` around `init` for that slot only, leave `ready_` false, and record a one-line reason of the form "<name> could not be opened: <what>". It also goes into the returned log. I'm keeping the reasons in a `failures_` list on the class, exposed read-only through a `failures()` accessor, so the UI can show them later instead of parsing the log.

`failures_` must be cleared at the top of `open`, next to `ready_.fill(false)`, so a re-open doesn't carry old reasons. Separately, `main` switches to a `kov::Application` and wraps `startup.start()` in `app.errors().run`, so errors nobody handled are reported too. A test should open a set where one translation throws from `init`. It should check that the others are ready, that the bad slot is not, that `failures()` holds exactly one line naming it, and that a second `open` resets the list.